Plots have no way to mark single points. A sparse line's values, values above or below the axis range, and NaN values should each show as a small filled shape in the line's colour. The marks must look the same in the Cairo output and in the SVG output.

The Canvas interface can draw rectangles, text and clipping, but it cannot place a small filled shape at a point. To mark a point, callers would have to build polygons themselves, once per backend. I plan to add a marker operation to Canvas taking a point, a Marker kind and a colour. The geometry will come from one shared markerOutline, so Cairo and SVG draw identical shapes. In CairoCanvas::marker I trace the outline offset by the point with cairo_line_to after cairo_new_path, close it, call setColour and fill. Starting from a fresh path matters. On an empty path the first cairo_line_to acts as a move_to, so there is no stray edge from leftover state.

SVG takes a different route. It defines each shape once in <defs> and places it with <use>. That needs the xlink namespace on the root element. Cairo has nothing like this, so I draw the path each time. A test should check that each Marker kind fills its outline offset by the given point in the given colour. It should also confirm that an earlier path does not leak into the marker.